When a name is typed into a table cell whose character column holds fewer bytes than the name needs, the stored text is cut wherever the bytes run out. That can drop a Devanagari vowel sign and leave its letter, which turns "कमला" into "कमल", a different name. It can also leave half of a flag. The cut should fall between whole letters. A first letter too long for the column on its own should keep as many of its characters as fit.

Typing into an editable COLUMN_CHARACTER cell limits the text to value_length bytes. The limit probably respects UTF-8 character boundaries, which is why "Prüfung" in 3 bytes already gives "Pr". It does not respect letter boundaries. Cut to 10 bytes, "कमला" ends after the consonant ल and loses the vowel sign that follows it. "ab🇩🇪" in 9 bytes keeps one of the two regional indicators. The host now offers host_text_letter_start and host_text_letter_end on top of windows::cluster_boundary, the same grapheme clusters the line editor and the painted cut use. So the table view should move the cut back to host_text_letter_start of the byte limit rather than keep its own character stepping.

There is one edge case. If the first letter alone is longer than the column, as "क्षेत्र" is in 8 bytes, a letter cut would leave nothing. There I fall back to whole characters, which gives "क्" in 6 bytes. The test fixes each case and checks both entry->buffer and edit_text. A wrong cut in either one would show up. The cases are the vowel sign, the flag, the oversized first letter, and the plain two-byte ü.